The MainWindow GUI tests each set up the window their own way. Every test class changes the working directory so the window's configuration file lands somewhere disposable, then creates the window, waits for it to be exposed, and deletes it afterwards. They do this differently, and some never restore the directory or clear a leftover config. The tests should share one consistent setup and teardown, so state can't leak between tests.

Right now TestMainWindow owns a QTemporaryDir and a saved previousDir. In init() it switches the current directory into the temp dir, because the window keeps its configuration file in the working directory. It then creates a MainWindow and waits for exposure. cleanup() deletes the window and switches back. The file-list and panel tests do roughly the same, but they switch directories in initTestCase, and the panel test never restores it. None of them remove a conf_main.json that an earlier test may have written, so a setting saved in one test could leak into the next.

I'm moving all of this into a shared WindowFixture. Its open() saves the current directory, changes into its own temp dir, and removes any stale config before building the window. It returns false if the temp dir is invalid or the directory change fails. close() deletes the window and restores the directory, and the destructor calls it too. In this test, init() verifies open() and caches window, cleanup() calls close(), and child<T>() delegates to the fixture. The QTemporaryDir include goes away. The existing tests should still pass unchanged, which confirms that the fresh config per test doesn't alter their expectations.